The engine's own window class still carries a form-style name, TfrmEDI, in a file named after it. That name says nothing about what the class is: the interchange engine's hidden window. It should get a descriptive name that matches the newer classes, across the desktop client's main program, the tests and the header/source pair. Behaviour must not change.

Today main builds the engine window as edi::gui::TfrmEDI. It passes four callbacks that forward to the engine: export, import, clear-export-date, and a log getter. The header comment already calls it the engine's own window, created hidden and never shown, so the name is the only thing out of step. I'm renaming the class to JanelaDoMotor, which fits the AcoesDoMotor struct it takes. The header and source files move with it to janela_do_motor.h/.cpp. The constructor, botao, atualizaLog and showEvent keep their bodies, and only the qualifier changes. I'm not adding a compatibility alias, because every user is inside the project and the rename is easy to track.

In main I swap the include and the type, and keep the variable name frmEDI and the lambdas as they are. The GUI test file also includes the old header and builds the window in two places, so it has to follow. The build files probably list the old source name and still need a look. Existing tests already pin down the behaviour: the window title, the button texts, the callbacks firing, and the log cleanup. They should pass unchanged apart from the type name.